A revert that resumes after an interrupted earlier run has already moved the subnets back to their original route tables. It can then no longer find the staged route tables, and it leaves gateway propagation on them unrestored. Reverts need to finish cleanly however far an earlier run got.

Today discoverRouting rebuilds rtbTargetRtbMap and stagedUdrLst only from what SwitchTraffic::discoverRouteTable finds through the subnets. During a revert, once the subnets point back at the original tables, the staged ones drop out of that discovery. setPropagation then has nothing to act on for them. VnetRun carries switchSteps and routingAsSwitch from the journal, but nothing about which tables were found earlier. I add a pointer, notedRouting, to whatever the journal recorded for this VNet, and I document that discoverRouting now records what it finds in the journal. The alternative is re-deriving the staged tables from names or tags. That is guesswork; a durable record is not.

The map direction depends on the mode. A forward discovery, which is a switch or a revert with routingAsSwitch, yields original to staged. A reverse discovery yields staged to original. So the noted form is always keyed by the staged table. When merging the noted entries, anything found now wins. A noted entry is only added to the working map in the reverse direction, where the keys already match.

runAccount has to set notedRouting from the loaded progress, and the journal loader has to read routing lines. A test should interrupt a revert after the subnets move back, then resume it, and check that propagation on the staged tables is still restored.